When a destructive statement is waiting for confirmation, the box isn't really bound to anything. A click on a sidebar connection row behind it still switches the active connection, and then confirming runs the held statement against a different database from the one it was shown for. The confirmation should belong to the connection it appeared for. While the box is up, only its Cancel and Run buttons should respond to clicks, and switching connections some other way should drop the held statement.

Right now `click` only looks for the confirmation buttons inside `query_tab_click`. It tests `confirm_cancel` and `confirm_run` there and otherwise falls through. So any click that `click` routes elsewhere before reaching the query tab still gets handled while a statement is held, including the sidebar's connection rows. The held statement is also a bare string on `app.pending_confirmation`, which records nothing about which connection it was meant for. That is the root cause: a statement confirmed after a switch runs wherever the session now points.

I'll make the box modal at the top of `click`. If `app.session.pending_confirmation` is set, clicks go to a dedicated handler that hits the two buttons or swallows the click, and it always returns true. The check in `query_tab_click` then goes away. Filtering only the sidebar rows would miss whatever else sits behind the box.

Clicks aren't the only way to switch, though, since the palette's Connect exists too. So the held statement moves onto the session as a `HeldStatement` carrying the SQL and the active profile id, and `connect_active` resets it. Every reader of the old field changes with it: Enter and Escape here, the draw path, the accessibility tree, the semantic actions, and the start-up switches.

A test should hold a statement, then click another connection row. It should check that the active profile and the worker's outstanding count are unchanged and that the statement is still held.